The C compiler's lexer does not recognise wide character constants and wide string literals. L'x' and L"..." are split into an identifier L followed by an ordinary quote token, so code using them fails to compile. These should lex as single constant or string tokens.

Today the lexer classifies a token by its first character. An L goes down the identifier branch, which consumes letters, digits, underscores and bytes at or above 0x80. Because of that, L'a' or L"ab" comes out as the name L followed by a separate character or string token. The parser never learns that the literal was wide. My fix is to check for an L immediately followed by a single or double quote before any classification. I take the L into the token, move on to the quote, and record a one-character prefix. The identifier branch is then skipped when a prefix was taken, so the quote-handling code lexes the rest as it normally would, and the token text begins with L. I do it this way, rather than special-casing inside the identifier loop, because the existing quote paths are reused unchanged.

An unclosed literal needs care. The recovery path currently cuts the text down to the lone quote. With a prefix it must keep L plus the quote, so the size becomes prefix + 1. Later code has to handle the leading L: the initializer now treats L"..." as an array of 16-bit units, and constant evaluation probably needs a look too. Tests should cover L'x', L"str", an unclosed L", and a plain identifier such as Lx or L alone still lexing as a name.